Some source files don't follow the project's formatting style. A closing namespace comment and a trailing comment use two spaces before `//` instead of one, and related code puts function-opening braces on their own line. Bring these files into the house style so they read consistently and don't churn under the formatter.

In the main entry file, two trailing comments use two spaces before `//`. One is on the closing brace of the anonymous namespace that holds answerInformationRequest. The other is after the MessageBoxWidth::Install() call, which notes that it runs before the first question, the update check's. The companion file that implements MessageBoxWidth has the same double-spaced namespace comment. Its member definitions (Install, TitleFont, TitleRoom, Fit, eventFilter) also put the opening brace on a separate line. The wanted style is a single space before a trailing comment and the brace on the signature line.

This is purely whitespace, so behaviour must not change. The order of calls in main stays the same, and Install still runs before the VXG_EDITOR editor is built. I should keep the comment text exactly as it is. There is nothing to unit-test. The check is that the project still builds and that running the formatter over these files leaves them unchanged. Other files probably carry the same pattern and need a look.